The pin check summary and the tools' signals text each build their own list of quoted signal-input names, and they do it differently: one walks the audio inputs and the other walks every pin. The two could drift apart. I want a single shared way to list the signal names so both outputs always name the same pins in the same form.

Right now `CheckPins` loops over `roles.audioInputs()`, keeps only pins whose role is `PinRole::MainInput`, and puts the "; signals: " prefix inside the loop. `SignalsText` loops over `pins.pins()` with the same role test and builds just the quoted names. So they agree only if every main-input pin is also an audio input. That is probably true, but I still need to check how `PinModel` fills `m_audioInputs`. I'll declare a free function next to `ValueSpan` in the header that takes a `PinModel` and returns the names. Each name goes in double quotes, in pin order, joined by ", ". It returns an empty string when there is no signal input. I'm choosing the audio-input walk, since that list is narrower and already indexed. While I'm in the header I'll also realign the comments on the `Pin` fields.

Each caller keeps its own wording. `CheckPins` adds "; signals: " only when the result is not empty. `SignalsText` keeps its "no signal input" fallback. Tests should cover zero, one and two signal inputs. They should check the exact quoting and separator, and that the check summary text comes out byte-for-byte the same as before.